Decoding uncompressed and run-length BMP images takes longer than it should. The per-pixel row loops in the palette and bit-field decoders don't run as tight as they could, a bottom-up image fills its destination lines in the opposite order to memory, and the run-length decoder reads its codes in large pieces. I want these paths faster while producing exactly the same pixels as now. That includes files cut short partway through a row or between rows, and the separately read bottom-left pixel.

Today `decodeRows` builds a span for every row and hands it to `decodeLine`. In the block path, where the gap between rows is small and all kept rows come from one `source.read`, each row's span is cut out of the block with a bounds check and a `min` against `keptBytes`. `presentPixels` then works out from that span's size how many pixels are whole. The loop walks rows in file order. For a bottom-up file that means the destination lines are written from the last line upward, against the direction of memory.

I want `presentPixels` to take the whole pixel span plus a row index counted from the span's start. It computes `start = row * stride` itself, returns 0 when `start` is at or past the end, and otherwise uses the bytes from `start` to the end. The remaining bytes are no longer capped at `keptBytes`. That is harmless, because the comparison is against `wanted * bitsPerPixel` and returns `wanted` when more is present. `decodeLine` then takes the block, the row it begins with, and the row to decode, and finds its input at `(row - first) * stride`. The block loop can run over output lines in order and map each one back to its stored row: for top-down files that is the line itself, and for bottom-up files it is `height - 1 - line`. For bottom-up files this covers exactly `firstRow` through `height - 1`, so every kept row is still decoded once. The other path reads one row at a time and passes that row as both `first` and `row`, so its offset is 0. The bottom-left corner becomes `presentPixels(layout, corner, 0, 1)`, and an empty read there still gives 0 and leaves `Fill`.

In the row decoders themselves, the compiler can't assume that writes through `out` leave `in` or the colour tables unchanged. So it reloads them on every pixel and won't vectorise. Marking `out` as `__restrict` in the palette (4-bit and 8-bit) and masked lambdas tells it they are separate. This is only valid if the output lines never overlap the source bytes or the lookup tables. `out` points into the bitmap's bits, `in` into what `source.read` returns, and the tables are a separate array and vectors. I'll add a comment saying so, pointing at the row-decoder header. I should still check that no `BmpSource` can hand back memory that aliases the bitmap. I'd rather do this than hand-unroll the loops, because the loops stay readable and the compiler does the rest.

For run-length data, `readChunk` is a lambda that captures `chunk`, `in`, `end` and `refillAt` by reference. That probably keeps the compiler from holding `in` and `end` in registers across the hot loop. I'll do the first read inline and put the refill directly inside the `[[unlikely]]` branch, with the same arithmetic. I'll also lower `CodeChunk` from 64 KiB to 16 KiB so the chunk being decoded is more likely to stay in cache. Refills become more frequent, but they are on the unlikely branch. `refillAt` still keeps `LongestCode` bytes of headroom when a chunk is full, and still uses `end` when a chunk comes back short, so the end-of-data check `end - in < 2` behaves as before.

The edge cases I need to keep right are these. A block shorter than requested must give later rows 0 pixels and a partially present row a partial count. `keptHeight == 0` must still decode nothing but the corner. The offset arithmetic stays in `uint64_t`, so large strides don't overflow `int`. The one behaviour change that matters is the order in which lines are written, and that should not be observable.

Tests should check that top-down and bottom-up versions of the same image decode identically. They should cover truncation mid-row and exactly at a row boundary, in both the small-gap and the row-by-row paths, and check that the fill pixels land where they do now. They should also check the bottom-left pixel with a truncated file. For run-length data, they need streams longer than 16 KiB where an absolute run or a delta code straddles the chunk boundary. Those codes must decode the same as before.